Laying out a header button's content is awkward to use. A caller has to declare three separate output variables, the header glyph position, the sort glyph position and the text rectangle. It passes them in by reference, and only afterwards can it read what was computed. The routine also looks as if it could change the column, although all it should do is measure and place. I want the layout returned as a single value from a call that is clearly read-only. I also want the header-paint tests to read that value, so callers and tests stay short and hard to misuse.

Today TDataTreeColumn::ComputeHeaderLayout takes a device context, the client rectangle and two flags. It writes its results into three reference parameters, HeaderGlyphPos, SortGlyphPos and TextBounds. If there is no text, no header glyph and no sort glyph, it returns early and leaves those outputs untouched. Each caller therefore declares a TPoint, another TPoint and a TRect before the call. That includes the tests in the header-paint fixture. The function is also non-const, even though it only reads column state (text, alignment, BiDi mode, layout, margin, spacing) and measures text.

I'll add a small aggregate, TDTHeaderLayout, holding GlyphPos, SortGlyphPos and TextBounds. ComputeHeaderLayout will return it and become const. Returning a value is simpler than an out-struct parameter, and the members default to zero, so an early return still yields a defined result. Before, it left whatever the caller had put there. The header comment should say each position is meaningful only when its part is shown. The body is long, with alignment cases, RTL mirroring and margin pushing. Rewriting the signature is a good moment to split it. A content record can hold the measured sizes and the settings. A placer object can position things by alignment and then keep them inside the margins, with the caption giving way first. The behaviour must stay exactly as before.

The edge cases are the ones the existing tests exercise. For each alignment and BiDi combination, the text's left edge and width, and the glyph and sort positions vertically centred at 2 + (13 - 16) / 2, must come out the same. Take a narrow 40-pixel button showing only a sort glyph and a long caption. The sort glyph must stay at X 2 + 16 and the caption must be cut to Left 6, Right 2 + 12. With an empty caption and only a sort glyph, the sort glyph must be centred at 2 + 40. I have to keep the order of operations: the sort glyph is centred vertically first, then content is placed horizontally, then margins are enforced.

Other callers need updating too, mainly the column strip painting code. It is worth looking at the painting path for more tidying while I'm there. Splitting PaintHeader into a strip descriptor and a background painter would help, and so would replacing the manual try/catch around FClearing in Clear with a flag guard.

The tests should switch to the returned value, reading Layout.TextBounds, Layout.GlyphPos and Layout.SortGlyphPos. They should keep every expected number so the refactor is pinned as behaviour-preserving. In the narrow-button test, two distinctly named results make it clear which scenario each assertion checks.